Metadata read from files sometimes comes out wrong. Legacy-encoded text is decoded byte by byte, and typographic quotes or the euro sign from Windows software arrive as control characters. Some numbers are misread: large unsigned rationals, negative signed bytes, doubles, numbers stored as text, and XMP fractions like "-1/3". An IPTC caption cut at its field length wins over the complete XMP copy of the same text. Separately, a converted file cannot carry over the source's EXIF, IPTC and XMP blocks, because reading keeps only the mapped entries and not the blocks themselves.

Today `trimmed` hands every string to `validUtf8`. That function walks the bytes and keeps each well-formed UTF-8 sequence. Any other byte becomes its Latin-1 code point. So one string can end up half UTF-8 and half Latin-1. Lead bytes 0xC0 and 0xC1, which only start overlong sequences, are still accepted. Bytes 0x80–0x9F turn into C1 control codes, but in real Windows-written metadata they are almost always curly quotes, dashes and the euro sign. I want to decide for the whole string at once. If it is valid UTF-8 (now rejecting 0xC0/0xC1 leads), it stays as it is. Otherwise every byte is read as Windows-1252, using a 32-entry table for 0x80–0x9F. The five unassigned positions keep their C1 codes, and everything else maps straight through as Latin-1. Since all of these code points are below 0x10000, I only need to emit one, two or three UTF-8 bytes. The writer side needs the same rule, so I expose it through the header rather than keeping it file-local.

`realAt` goes through exiv2's generic accessors, and they get signedness wrong. Unsigned rationals are read as signed, so a numerator above the signed range goes negative. Signed bytes come back unsigned. Doubles are squeezed through `toFloat`. I am switching on the TIFF type instead. Unsigned rationals are read from `URationalValue::value_`, doubles from `DoubleValue::value_`, and signed bytes are masked and sign-extended through `int8_t`. A zero denominator or a non-finite value gives nothing. Text types are parsed as a number only at index 0. The number must consume the whole trimmed string, with an optional "/denominator" for XMP rationals. That way a digits field such as "5" reads as 5 and not as a character code. Any other type falls back to `toLong` with an `ok()` check. I also reject out-of-range indexes up front, because `value_.at` would throw on them.

Integer reading needs the same care, so I add `integerAt`. Real integer types go through `toLong`. Anything else goes through `realAt` and is rounded, and it is refused beyond 9e18 so that `llround` cannot overflow. Both the Integer and IntegerArray conversions use it. In arrays an unreadable component becomes 0, so positions keep their meaning. The four-digit version conversion masks each component to a byte before subtracting '0', so a sign-extended value cannot slip into the range check.

For IPTC datasets, `apply` now looks ahead at the following rows with the same dictionary and entry whose key is XMP. If a twin's value extends the IPTC value, the twin wins. For strings that means longer with the IPTC text as a prefix. For arrays it means equal length, with every item equal or extended and at least one extended. This relies on twins sitting directly after their IPTC row in the mapping table, which I probably can count on but should check. I pull the try/catch out into `lookupQuietly` so the twin lookup is guarded the same way.

The converter needs the blocks themselves, so both read paths now store the encoded EXIF, IPTC and XMP in "{SourceMetadata}". EXIF falls back to little-endian when the byte order is unknown, which is always the case on the block path. A block that is already present is kept, so the first source wins. If exiv2 throws while encoding, that block and any not yet stored are left out, but the mapped entries stay. An empty dictionary is erased. I also add `readMappedEntries` and `readMappedRow` so the writer can reuse the mapping logic on decoded blocks.

Tests should cover these cases:
- Mixed byte strings: valid UTF-8 untouched, 0x80 becoming €, 0x81 staying a C1 code, an overlong C0 lead forcing Windows-1252.
- Numbers: an unsigned rational above 2^31, a signed byte 0xFF reading as −1, "-1/3" and "5" as XMP text, a zero denominator giving nothing.
- Twins: a truncated IPTC caption next to its full XMP twin picks the XMP one.
- Blocks: "{SourceMetadata}" gets filled, and it is dropped when nothing could be encoded.